The new tile-style effects (mosaic tiles, Roman mosaic, canvas, glass and the like) need to draw joints and tile outlines onto mask bitmaps, read pixel colours back, and turn working rows into gray levels. The host has no way to do this today. It offers only region calls. We need a small drawing facility: lines with a pen of a given width, Bézier curves and filled polygons, working on 8-bit gray, 24-bit and 32-bit bitmaps. Every pixel it touches must follow exact, documented rules, so the effects give identical output on every host and tests can check them pixel by pixel.

Today the host surface ends, in this part, with the fxrt region helpers such as GetRgnBox and OffsetRgn. Nothing lets an effect draw a stroke or fill a shape in a bitmap. The effects being added to kEffectList (kMosaicTilesEffect, kRomanMosaicEffect, kCanvasEffect, kGlassEffectEffect and the others) lay wavy joints on a mask and build four-sided tiles. They need a device-context style API: create a context on a BitmapRecord, create and select a pen and a brush, call PolyBezier and Polygon, then clean up. I am declaring HostCreateBitmapDC, HostDeleteBitmapDC, HostCreatePen, HostCreateBrush, HostSelectObject, HostDeleteObject, HostPolyBezier, HostPolygon, HostGetPixelColor and HostGrayRow.

The obvious shortcut is to hand the work to whatever platform graphics library happens to be available. I won't. Its rasterisation rules are not mine to fix: anti-aliasing, the rounding of wide pens, and the way curves are split into segments all differ from one backend to another. So the header states the geometry exactly, and the implementation must follow it. Pixel (x, y) is the unit square centred on (x, y). A thin line steps along its longer axis, taking x on ties, and rounds the minor coordinate half-up. A pen of width w is a disc of offsets in [-(w-1) div 2, w div 2]. Curves are flattened into N = ceil(L/2) chords, limited to 1..4096, with the evaluation order and the floor(v + 0.5) rounding stated. Polygons fill by even-odd over pixel centres, using a half-open scanline test, and the outline is drawn afterwards.

The colour rules follow the same idea. On a gray bitmap, a colour becomes the gray mix (b + 5g + 2r + 4) / 8. This is the same mix HostGrayscaleBitmap uses, so a mask drawn in gray agrees with a colour image that is grayed later. HostGrayRow uses it for working rows, and HostGetPixelColor reports 16-bit samples as (v + 128) / 257 and widens 12-bit levels as the row access does. The fourth byte of a 32-bit pixel is left alone.

Several edge cases need care. Points beyond ±2^28 are refused, which probably keeps intermediate products in the fill and line maths within range. A pen wider than 1024 is refused, and a width below 1 counts as 1. A polygon needs at least 2 points and a Bézier needs 1 + 3k points. Deleting a selected object returns ERROR_HOST_BAD_ARGUMENT. Deleting a stock object is a quiet success. Deleting a context deselects its objects but does not delete them. HostSelectObject returns the previous object of the same kind, or null for null input. HostGetPixelColor clamps the position into the picture and returns 0xFFFFFFFF for a record the host cannot read. Drawing is clipped to the picture and ignores its region.

Other parts move with this. FxInvokeEx has to fail with ERROR_NO_MEMORY when fx::MakeTexture returns null, because the canvas effect relies on a default texture. MosaicTilesInfo has a Flags field, and the export also takes a flags argument. The registry test therefore has to treat names that differ only in case as distinct words instead of folding them to lower case. The implementation file and the effect sources still need writing. I also need to check the order in which the new effects draw from the thread's generator sequence.

Tests should pin down the exact pixels:
- a shallow and a steep thin line, including a tie and a half-step rounding;
- widths 1, 2 and 3 giving a pixel, a 2×2 square and a 3×3 square;
- a polygon whose edges pass exactly through pixel centres, to check the half-open scanline and X <= x rules;
- the chord count of a short and a long curve;
- gray-mix values on a gray bitmap, with the fourth byte of 32-bit pixels unchanged;
- HostGrayRow on 8-bit and 16-bit samples;
- the refusal paths: coordinates too large, bad point counts, deleting a selected object.